In the link editor's group builder, clicking Label29 confirms the group. If the point list (read from the nick table) cannot be read at that moment, the builder should show the reason and stay open. The group already typed, "(10)(9)" in Text9, must be kept so no work is lost.

Clicking Label29 in the group builder normally closes the builder and fills the users list, for example "USA GRUPPO". That step reads the nick table. I suspect a failed read is either swallowed or aborts partway through, so the builder probably closes or resets the group without the user knowing why. The handler behind Label29 needs a check: if the query against nick fails, show the database error through the dialog service and return early. The builder must stay visible, and Text9 and the group members must be left as they were. I would rather stop before touching any state than close the builder and report afterwards, because the user can fix the database and click again.

The test makes the read fail by renaming nick to nick_away. It then clicks Label29 and checks three things: the last dialog text mentions "nick", the builder is still visible, and Text9 still reads "(10)(9)". After renaming the table back, the same click must close the builder normally. That proves the retry works and no partial state was left behind.